Every calculator window test class repeats the same fixture code. Each one defines its own init() that starts the program, opens its window from a button on the main form and checks that the window appeared, its own cleanup() that ends the program, and its own pointer member named after the form. The Form4, Form5 and Form6 tests differ only in the button and window names. I want each calculator test to state just which button opens which window and inherit the rest, so that a new calculator test needs no copied boilerplate and all of them start and tear down the same way.

Right now TestForm6 derives from WindowTest and carries three pieces of fixture code. There is init(), which calls startProgram(), stores open("Command4", "Form6") in form6_ and runs QVERIFY on it. There is cleanup(), which calls endProgram(). And there is the form6_ member that every test body reads. TestForm4 and TestForm5 hold the same three pieces with different names: form4_ opened from "Command6", and form5_ opened from "Command3". Only those two string literals and the member name change from class to class. Everything else is copy and paste, and each new calculator window test would copy it again.

My plan is an intermediate base, CalculatorTest, that sits on top of WindowTest. Its constructor takes the button name and the window name and keeps them. It provides init(), which starts the program, opens the window from the stored names into a protected form_ member and verifies that the window opened. Teardown moves into the base too, so the subclasses stop declaring cleanup(). Whether the base declares its own cleanup() or relies on one further up still needs a check, and so does the question of whether QtTest finds these inherited private slots through the metaobject. The base needs Q_OBJECT, and init must be declared as a slot, or the test functions will run with form_ still null.

I prefer constructor arguments to the other options. One option is a virtual method that returns the names. Another is a template over the names. The constructor keeps each subclass to a few lines and needs no extra overrides. It works because the button and window names are plain const char * literals with static lifetime, so the base can store the pointers safely. A subclass that needs extra setup can still add to the base fixture if it has to. None of these three needs that.

The rest is a mechanical rename. In TestForm6, press() types into Text1 through Text4 and clicks Command1. results() reads Text5 through Text7. failedPressKeepsResults, layoutAndFocus and reloadsAfterClose all switch from form6_ to form_. reloadsAfterClose needs a careful look. It closes the window, clicks Command4 on form1_ again and compares window("Form6") with form_. This only holds if form_ is the same pointer that init stored, and it is, because the base fills form_ once per test function. Form5's stored() cast becomes static_cast<Form5 *>(form_), and Form4's helpers change the same way. The shared helper file gains the CalculatorTest::init definition. The class declaration and form_ probably belong in its header. While I'm in that file I'll tidy its includes and helpers, so I need to check that nothing still depends on what I take out there.

The edge cases stay the same as before. A QVERIFY failure in init still aborts that test function before the body runs. The endProgram check, which reports any top-level widget " left open", still runs after each function. The data-driven functions still run init once per data row, so each row starts with a fresh program and a freshly opened window.

No new test is needed. The existing suites are the check. Every function in TestForm4, TestForm5 and TestForm6 should behave exactly as before. layoutAndFocus still checks the 497 by 288 size, the read-only flags and the tab order. reloadsAfterClose still finds the same window cleared. If form_ were left unset or the slots were not picked up, these tests would fail at once, which makes them a good guard for the refactor.